The GDI fill and text tests are hard to read and hard to debug when they fail. They compare rectangles through a hand-written RECT equality wrapped in EXPECT_TRUE, so a failure says only "false" and never shows the two boxes. They check single pixels or gather colours into sets. Every DrawText alignment check re-creates its own inline helper. I want these tests to state their expectations directly, with readable failure messages and less repeated boilerplate, so that the next regression in the GDI emulation shows at a glance which rectangle or which pixels went wrong.

The fill and text tests do their comparing by hand today. There is a local operator== on RECT, and every comparison is wrapped in EXPECT_TRUE((...)) with doubled parentheses, so a mismatch reports only that an expression was false. FillSolidRect is checked through Inked() and one At() probe. The antialiasing test walks 100 by 60 pixels into a std::set and compares it with {kBlue, kWhite}. The transparent-background test loops over the same area with ASSERT_NE per pixel. Two tests each build a lambda, inkOf, that creates an ArialDC, runs DrawText and returns Inked(). They do nearly the same thing, but one takes the rectangle from the outer scope and the other ORs in DT_SINGLELINE itself.

The shared MemoryDC helper is getting the tools to fix this. Inked() now returns a CRect. There is a PrintTo for CRect that prints {left, top, right, bottom}, and there is Picture(view), which renders pixels as letters ('r' red, 'g' green, 'b' blue, 'k' black, '.' white, '?' other) with rows separated by spaces. So I can compare rectangles with EXPECT_EQ, presumably through CRect's own equality, and get readable output. That lets me drop my RECT operator== and the RECT-returning Offset. Offset becomes a CRect version using OffsetRect.

For the duplicated lambdas I'd rather have one file-level InkOf(text, rect, nFormat) than keep two slightly different local copies. It takes the rect by value, so DrawText may write into it without touching the caller's constant. DT_SINGLELINE then has to be written at each call site in the mnemonic test, which is clearer anyway. In that test DT_LEFT was passed explicitly before. It is zero, so leaving it out changes nothing. The clipping test shrinks to direct InkOf calls with brace-initialised rects.

The pixel checks become Picture strings where the shape is small and known. For FillSolidRect I'll view {1, 2, 7, 6}, a border of one pixel around the filled 4×2 block, expecting "...... .bbbb. .bbbb. ......". That pins both the fill and the untouched margin, which is stronger than the Inked()/At pair. The overflow case stays an Inked() comparison against CRect(2, 3, 6, 5). FillRect gains an At(1, 1) == kBlue check, since Inked() alone would accept any colour.

For the no-antialiasing test, Picture maps white to '.' and blue to 'b', and the row separator is a space. Requiring at least one 'b' and nothing outside "b. " expresses "only blue and white" without a set. It also guards against an empty drawing, which the old set equality covered implicitly. The transparent test becomes "no 'b' in the picture". Since Picture reads every pixel of the view, this still covers the whole 100×60 area. Those tests no longer need kWhite or <set>, so both go. I still need to check that <string> is reachable through the helper header, which includes it.

In the alignment test I'll replace the ASSERT_GT on right versus left with ASSERT_FALSE(IsRectEmpty()), and move the extent computation next to where dx and dy use it. What the tests pin down stays the same: the ink offsets under each DT flag combination, with the vertical flags ignored without DT_SINGLELINE; clipping versus DT_NOCLIP, including right-aligned text spilling left; and "&&" matching a literal '&' under DT_NOPREFIX, with "&A" underlining below the plain glyph. The difference is that failures now print both rectangles.